Marker column names are spelled out as string literals in several places: the schema migrations, the insert and lookup key lists, the server-reply field table and the MarkerRecord header comment. A typo or rename in one place silently desynchronises the others. The markers columns that the migrations add should use the same single shared spelling of marker field names as the rest of the code, so they cannot drift apart.

Today each kMigrations entry holds the column it adds as a plain const char *. createTables wraps it in QLatin1String when it checks whether the existing table already has that column. The markers entries repeat "markerString" and "specification" as raw literals, even though the project now has shared MarkerFields constants that the insert, unsent and by-UID key lists and the reply field table are moving to. I'll change the column member to QLatin1String. That lets the markers entries take MarkerFields::kMarkerString.latin1() and kSpecification.latin1() directly, and the presence check can pass migration.column to present.contains without wrapping it. The specifications and spec_cache columns are not marker fields, so they become explicit QLatin1String literals.

The ALTER statements still spell the column names out inside their SQL text. I'm leaving them as literals because building SQL at runtime would add noise for no real gain. A test should open an older file that lacks markerString and specification and confirm that both get added. It should also confirm that a current file skips the migration. This needs kMigrations to be statically initialisable with the latin1() values, so I still need to check that latin1() is constexpr.